When a DIMENSION in a DXF file names no style, the reader gives it the default style name. That happens in pre-R12 files, which have no group for the style, and in later files that leave it out. If the drawing has no record of that name, the audit reports a dangling dimstyle. Such dimensions should instead use the drawing's current style from the header. A style that is named but missing should still be reported.

After reading, the reader fills zero handles and then sets owners from block structure. Nothing touches a dimension's style. A dimension without a style group keeps whatever `Dimension{}.style` defaults to. In a drawing whose DIMSTYLE table has only ISO-25, that default matches no record. The audit then flags it as undefined, although the file is fine. I add a fix-up pass right after handle assignment. It reads `$DIMSTYLE` from the header and changes only dimensions whose style equals the default name, compared with `sameName`. The new value is the stored record's name, so the case matches the table. I don't rewrite every unresolved style. A dimension that names "OTHER" explicitly is a real dangling reference and must stay for the audit.

Guards matter here. I skip the pass when the dimstyle table is empty, when the default style actually exists, and when `$DIMSTYLE` doesn't resolve to a record. The test should read an AC1009 file with `$DIMSTYLE` ISO-25. One dimension has no style and should come out as ISO-25. A second names OTHER and should keep it. The audit should give exactly one undefined-dimstyle finding.